The b-index trusts every link it reads from storage. If a stored tree is damaged, using it can crash or never finish. A header may name no head node. A walk may land on a null node or on a node whose block is empty. A parent chain may never reach the head. Child links may form a cycle. Any of these can cause an out-of-range read, an endless loop, unbounded recursion or a double free. Opening or freeing a damaged index should instead fail with a clear IOException that names the bad address, and nothing should be freed before the damage is found.

Right now the constructor builds m_head from m_header->m_head and never checks whether that node is null. The iterator's open() wraps whatever node it gets. It builds a Block from node->m_block and sets m_item to m_block.end() - 1 or begin() with no checks. So a null node, or a node whose block is empty, leaves the item pointer outside the block. depthOf climbs through parent links until it hits the head's address. A parent link that loops back, or never reaches the head, keeps it climbing forever. freeSubtree is a plain post-order recursion. A child link that points back to an ancestor makes it recurse without end, and a node linked twice gets destroyed twice.

The root cause is simple. Every stored word is taken at face value, and each loop's only way to stop depends on those words being correct. The node-traversal helpers are getting a depth limit at the same time: Nodes::step counts levels and throws past MAX_DEPTH, which is 256. That is far beyond the 129 levels a balanced tree of 2^64 nodes can reach. In depthOf I can replace the plain ++depth with Nodes::step(depth, start). A corrupt parent chain then ends in an exception, and depthOf still returns the same depth for a healthy tree.

For freeSubtree, a depth limit alone is not enough. It would stop the recursion, but a node that is reachable twice would still be freed twice. Nodes freed before the error is caught would also be gone. So I am replacing the recursion with an explicit pending stack plus a seen set, built on std::unordered_set. The walk gathers every address first, before anything is freed. Addresses of zero or the head are skipped, as they are today. An address that shows up a second time raises an IOException that names the node and the header. Only after the walk succeeds do I free the nodes, in reverse of the order I collected them. That keeps children freed before parents, as the old post-order did, and each block is still released only when free_blocks is set and the node has a block. Pushing right before left keeps the visiting order close to what it was.

In open(), I check that the node is not null and has a memspace before I build the Block. Then I reject an empty block before setting m_item. In the constructor, I throw when the head is null, naming the header address. Each message says "Damaged b-index" so the failure is easy to trace.

Tests should build damaged trees by hand and check each case. A header whose head is zero should fail at construction. A node with an empty block should throw when an iterator opens it. A parent cycle should throw from depthOf and not hang. A child link back to an ancestor should make freeSubtree throw with no node freed. Healthy trees should still free every node and block exactly once.